Our member functions follow two styles at once. Within the plug-in manager alone, helpers such as `unloadAll`, `loadSteps` and `failLoad` use lower camel case, while most of its public calls (`LoadAll`, `AddPlugin`, `Records`, `PluginVerdict`) and many calls on mail messages, the filter chain, XML elements and the host service entry point start with a capital. Readers and plug-in-host contributors keep guessing which spelling a call has. All member functions should use lower camel case, with behaviour unchanged and the plug-in manager tests still passing as they do today.

The plug-in manager mixes both styles in one class. `unloadAll`, `loadSteps`, `failLoad` and `reportLoadFailure` are lower camel case. `LoadAll`, `AddPlugin`, `Load`, `Unload`, `SetEnabled`, `SaveStates`, `Records`, `VersionText`, `PluginVerdict`, `AfterDelivery`, `NotifyLearned`, `LanguageFiles`, `Pages` and `SendService` are capitalised. The same split runs through the record (`FileName`, `Name` beside `loaded`), the module wrapper (`Symbol`, `Close`), `MailMessage` (`LoadFile`, `BodyText`, `Parse`), `FilterChain` (`MoveDown`, `Save`, `Discard` beside `instance` and `destroyInstance`), the XML attribute lookups and the free `pluginhost::Service`. Nothing is broken. The cost is friction: every call means looking up which convention its author chose.

I am settling on lower camel case rather than capitalising everything. The singletons' `instance()` and `destroyInstance()`, the manager's private helpers and the free helpers like `replaceFileAtomically` already use it, so fewer names move that way. I am renaming outright, with no capitalised forwarding aliases. An alias would keep both spellings alive, which is the very thing I want gone, and every caller is inside the project. The anonymous helpers in the training store (`Decoded`, `Plain`, `Number`, `EntryFrom`) are renamed too, to keep the convention uniform even in file-local code.

Some virtuals need care. `PluginVerdict` is declared `override`, and the test's fake learning target overrides `LearnNow`. Their base declarations must be renamed together with every override, or the build fails. The `override` keyword works in my favour here: a missed base rename becomes a compile error, not a silently unused virtual. The host callback is handed to plug-ins as `reinterpret_cast<intptr_t>(&pluginhost::Service)`, so its address-taking site has to follow the rename. The exported C symbols a plug-in provides, looked up by name through `CVX_GET_PLUGIN_INFO_NAME` and `CVX_RECEIVE_SERVICE_NAME`, are strings of the plug-in interface and must not change. Existing plug-ins depend on them.

I am not renaming everything in this pass. `MailMessage::Source()`, `FilterChain::Next`, the module's `Open` and `QuotedPrintableDecode` keep their capitals for now. `Next` is called several times in the chain-order test and would be easy to sweep along, but I want the scope clear, and those probably belong to a later step. Test names such as `PluginVerdictRunsTheFiltersInOrderUntilOneDecides` stay as they are, and so do message texts like "a second LoadAll neither loads nor reports again". They describe behaviour, and changing them would churn test reports for nothing.

Beyond the headers and sources of the manager, chain, message, module, XML and training code, every call site in the project has to follow. That includes the dialogs and training area that call `notifyLearned`, `records` and `setEnabled`. The doc comments in the manager header mention the operations by name, and I should check they still read correctly. The compiler will catch any call site I miss. A comment or string that mentions an old name will not be caught, so those need a search.

The plug-in manager tests already pin down the behaviour: load failures and their message boxes, enable and disable reloads, verdict order, after-delivery modes, and learning deferred until the manager's lock is free. They should pass unchanged once their calls use the new spellings. No new test is needed, because behaviour must stay identical. The real check is that the whole tree compiles and every existing test passes.